The process-level tests for the record file cover a single writer, including one killed mid-run, but nothing checks several processes writing the same file at the same time. We need coverage showing that concurrent writers in separate processes lose no inserts, that locked read-then-update of records shared between them succeeds without errors, and that the file still passes its integrity check afterwards. Multi-process access is a real deployment pattern, and without such a test a locking or commit regression could silently drop records or corrupt the store.

The existing multi-process tests fork a single child writer through the Child helper, and one of them kills that writer and then checks every acknowledged record survives. None of them has more than one process writing at once, so contention between independent RecordFileClient instances, each in its own process after ResetRecordManager, goes untested. I want a test that forks three writers together and has them collide on purpose.

Each child inserts 150 records in its own number range, 10000 times (process + 1) plus i, so the inserts never share a key. On every iteration it also does a kOpGetEqual with kLockBias on one of records 1 to 5, which the fixture probably seeds, and rewrites that record with Update when the locked get succeeds. Those five shared records are where the processes contend. The child counts failures and writes "done N" to its pipe instead of asserting. Gtest assertions inside a forked child would not reach the parent, so the parent waits for a newline and expects exactly "done 0". Child is held in a unique_ptr because it probably owns a pid and a pipe and should not be copied or moved within the vector, and that is why <memory> has to be included.

Afterwards the parent walks the file from kOpGetFirst through kOpGetNext and expects 5 + 3 * 150 records, which catches any lost insert. It then opens the store directly with SqliteBackend and runs Check, expecting an ok status and an empty problems list. If a locked get fails under contention, that iteration skips its update rather than failing, so the test pins down that no insert is lost and that no update fails once its lock is taken. I still need to confirm the fixture seeds exactly five records.